The sign-distribution table (matches 1–13 across, signs 1, 0, 2 down) is built and filled by separate code in the analysis display and in the filter window. The two copies use different index conventions and column widths. Both windows should share one implementation so their tables behave the same.

Today the analysis display has its own VerteilungBeschreiben. It sets up a 14×4 grid with a "TZ" header, match numbers in row 0 and signs 1, 0, 2 in column 0, using column widths 29 and 34. Its VerteilungSchreiben reads counts indexed by table row. The filter module separately has VerteilungAusReihen, VerteilungAusGrid, a VerteilungSchreiben indexed by sign digit with a kWert mapping, and TZVerteilung. The filter window also draws the same header by hand at widths 29 and 30. These are three near-duplicates with different layouts of the count array, which invites mismatched rows. I am moving all of it into one shared tipping module that takes the column width as a parameter. The analysis and filter code then call that module, and UngewolltBestimmen takes the shared type.

With the analysis functions gone, this file's Distribution test has nothing left to exercise, so it goes. The filter test of the same behaviour goes too. The behaviour they checked should be covered by tests next to the shared code, which still need to be written or checked. Those tests should fix the header text "TZ", the row labels, and empty cells for zero counts. They should also check that column-0 labels survive a write and that grid and row inputs give the same counts.